The single-thread and multi-thread executors for large files are named as if they memory-map the file, as are their scan types, headers and executor values. In fact both read by positioned reads. Rename them so the names match what they do, because the old names mislead anyone tracing a query path.

The header declares runMappedQuery and runParallelMappedQuery. Their own comments already say the file is read by positioned reads through ChunkLineReader, and nothing is mapped. The word "mapped" spreads further than these two functions. It is in MappedPlainScan, in openMappedPlainScan, in the mapped_scan.h and parallel_mapped_paths.h headers, in the Executor::mapped and Executor::parallel_mapped values, and in the PathStep trace steps. Renaming only the functions would leave the same wrong idea in every caller. So I rename all of them together: runLargeFileQuery, runParallelScanQuery, LargeFileScan, large_file_scan.h, Executor::large_file and Executor::parallel_scan. I keep the signatures and behaviour exactly as they are.

The dispatch switch in runScanExecutor and the fall-through cases in runChosenExecutor need the new names. So do the test tables and labels that run each executor against the streaming one. The old names probably also appear in other places that need a look, such as trace output strings, the planner and documentation. If any test matches on trace step names, that test will change too. The existing equivalence tests keep their checks and should keep passing.